The cut-settings dialog is too narrow. In the dialog font, "Puzzle is a surprise" does not fit beside "Rotate pieces", and "Classic Rounded" does not fit in the shape list. The dialog also sits at the very top right of the view, not of the puzzle floor, and it seems to be held there, so the player cannot move it off the picture. The dialog should be wide enough for its text. It should start at the floor's top right corner, stay inside the view, and be movable. The picture preview beside it should be seen whole.

The dialog width lives in the header as kWidth, at 320. This file hard-codes the parts derived from it. kBoxWidth is 300, the category list is 280 wide at x 10, and the name edit is sized from a literal 310. The "Puzzle is a surprise" check box sits at kBoxWidth / 2. Sliders, the shape list and the music browse button all subtract a bare 10.0f from kBoxWidth. Raising kWidth to 370 alone would leave most of these at their old sizes. So I derive them instead. kBoxWidth becomes kWidth minus twice kBoxX. The name edit runs to kWidth minus kBoxX. The category list spans kBoxWidth less kBoxX and the right inset. The repeated 10.0f becomes a named kRightInset, so sliders, the shape list and the browse button all end the same distance short of the box edge.

The second check box is the one spot where following the width is wrong. At kBoxWidth / 2 it would move right as the dialog grows and squeeze its own label, which is the text that already does not fit. I pin it at 150, named kSecondCheckX. That is the old half-width, so it keeps its current position, and all the extra width goes to its label.

Placement is the other half. Today the constructor builds one CBehaviourAlign with right, top and keep-inside together, margins 0, and aligns it. That puts the dialog at the corner of whatever parent it has, here the root window, probably over the main window's title area and not on the floor. Keeping right and top in the same persistent behaviour as keep-inside also probably keeps snapping it back, so the player cannot drag it aside. I split this into two behaviours. The right/top one gets margins from an area: the distance from the area's right edge to the parent's right edge, and the area's top, both clamped at zero. Only the keep-inside behaviour is aligned straight away. This goes in a public PlaceAtTopRight(area). The constructor calls it with nullptr, which gives zero margins as before. The room calls it again with the floor, once the dialog knows its canvas size. If the area is missing, is the parent itself, or there is no parent, the margins stay at zero. The room creates the dialog on the root window and passes the floor as the area, so the floor is a different item there.

The preview has to make room for the wider dialog. In the room, the picture group moves under a stage item that is the floor's width less the dialog's width and a small gap. On a floor too narrow to share, the stage takes the whole floor. A fit factor, at most 1, is computed so that even the largest zoom keeps the whole picture on the stage. The scale becomes zoom times that fit, reapplied when the floor resizes. OnZoom moves into the room so that it stores the zoom and applies both factors. The music-path character limit leaves the header, so any code still using kMusicPathCharacters needs a look.

Edge cases: a picture exactly the floor's size, and a large photo reduced to just under the floor. At every zoom, minimum, default and maximum, each must lie left of the dialog, start at x zero or more, start no higher than the dialog's top, and end within the canvas height. The zoom scale must stay proportional, with the same fit at minimum and maximum.

Tests should pin those bounds and the proportional scale. The dialog layout report should also include the dialog's own bounds and the difficulty slider's thumb, so a script can check placement and drag the thumb where it now stands.